If the program is killed during a first start, it can leave a half-made data file, or only one of the two files (main and passwords). The next start then finds a broken or mismatched set. A first start should leave either both files complete or no trace. The same holds for a backup that fails partway, which should leave the old backup intact. Tests should be able to force a crash at each step to prove this.

Today `Store::createTables` runs on an already-open connection under the final file name. It sets the pragmas first and then creates the tables in one transaction. Creation itself is transactional, but the file exists on disk from the moment it is opened. `open` decides what to do only from whether `mainFile()` and `passFile()` exist, so a crash between the two creations, or before COMMIT, leaves a file that looks real. I am replacing the member with a free helper that builds each file under a temporary name. That name is `pendingName`, the file plus ".new", and the file is renamed into place only when both files are complete. The helper first removes any stale pending file and its journal, wal and shm files. It uses journal_mode=DELETE with synchronous=FULL and deletes the file on any error. `open` must then handle leftover ".new" files sensibly; I still need to check that logic.

Crashes have to be testable, so I am adding `crashPoint`. When DORVANI_CRASH_AT names a given step, it calls _exit(70). The steps are points in file creation plus one in the backup copy loop. The backup likewise copies into a staging folder and renames into place only when every copy succeeded. Tests should kill the process at each step and check that the next start, or the old backup, is whole.